The binder's read accessors (valueAsDouble, valueAsBool, valueAsInt) and its index lookup read through the bound property objects. Once a leaf property has been destroyed, these calls touch a dead object. They should keep working after the leaf is gone, returning the last known value or zero, and finding indices without touching the leaf.

Today boundValue calls properties[index]->getValue().getValue(). indexOf also calls properties[i]->getValue() to compare sources. Both dereference the stored PropertyInterface pointer. The pointer is non-null, but the leaf it points to may already have been destroyed, so the binder reads freed memory. The binder already keeps its own juce::Value per watch in watches, and each watch records which property it belongs to. Those Values share the source with the leaf's value, so they can answer both questions without the leaf.

I'll add a private helper, watchedValue. It takes the property pointer and compares it only against watch.property, never dereferencing it, and returns the watch's Value, or null when there is none. boundValue falls back to an empty var when nothing is watched, which the typed getters should turn into zero. indexOf skips properties that have no watch. A test should destroy a bound leaf and then call valueAsDouble and indexOf, and neither call may touch the leaf.